When a fault option is rejected, the message echoes the problem text verbatim, and that text quotes the user's own rule. A long rule then floods the terminal, and it appears twice: once in the quoted rule and again around the error. Refusal messages from the command-line paths should keep what they quote and print to a readable length, so the reason and the "try 'v7400 --help'" hint stay visible.

Today, when `StartRefusal` finds a fault-format problem, it builds the failure from `problem + "; try 'v7400 --help'"` and passes it to `Fail` with `kBadArgument`. The `problem` string comes from `FaultFormatProblem`, and its wording embeds the rule the user typed, so its length is whatever the user supplied. The same unbounded text reaches stderr through the standalone `Refuse` helper and through the fault-format check in `main`. I want one shortening helper, `ShownText` in core/shown_text, applied at each point where a message is shown. Capping with a substr in each caller would drift apart. Capping inside `FaultFormatProblem` alone would miss the other refusal messages that reach `Refuse`.

Here I wrap `problem` in `ShownText(problem, kShownLineLimit)` before appending the hint, so the hint itself is never cut off. The quoting helper also gets its own tighter cap of 80 on the rule text it quotes. Two edge cases need covering: short messages must pass through unchanged, and a cut should show that text was dropped. Tests should check that an overlong fault rule yields a bounded refusal line still ending in "; try 'v7400 --help'" with exit code `kBadArgument`, and that a short problem prints exactly as before. The reflow of the `WriteSummaryFiles` call in `Finish` is formatting only.